Working out each row's rename cue on every keystroke costs too much on large lists. Every pass rebuilds folder look-ups and old-name look-ups that only change when rows are added or the disk is read again. That work should happen once, so a keystroke only looks at the proposed names. The cues must stay exactly as they are today. That includes case-insensitive folders, unreadable folders, chains and swaps of names, read-only or unwritable folders, Windows-illegal names and replaced folders or files. A reworked computer needs a broad check that it agrees with the plain rules.

Today `DirectorySnapshot` wraps each folder's listing in its own `Directory` class. That class folds names when the folder ignores case, fills a `NameTable` of inodes, and copies out the volume kind, access, name limit and folder identity. `RowCueComputer::compute` then plays the batch through on every keystroke. For each row it finds the path's directory again and hashes and looks up the old name again, although nothing about that changes while the user types. I want to do that invariant work only when the list's rows or the snapshot have changed. The snapshot gets a revision that moves on every read and clear, and each keystroke touches only the proposals in tables kept between runs.

The risk is staleness. A cache keyed on the wrong thing gives cues that are right at first and wrong after rows are appended or the disk is re-read. Hand-written cases would not catch every such mistake. So I want a randomized test that goes through several keystrokes per list. Now and then it appends rows and refreshes the snapshot, and after every keystroke it compares the computer's cues with a reference model.

The reference has to be plain enough to trust on sight. It walks rows in order over one ordered map keyed by path and key, where the key is folded with `foldCase` only for case-insensitive folders. It finds names on disk by a linear scan in which the last matching listing supplies the inode, so "a" and "A" in a folding folder collapse the same way a table would. It checks in the same order as the rules:
- an empty proposal gives no cue;
- ".", "..", or a slash gives `InvalidName`, and anything over 765 bytes gives `NameTooLong`;
- only for a real change, the folder's access comes next, then `refusalOf` against the volume kind and longest name;
- then the folder identity through `maybeSameFolder`;
- then whether the old name is still this row's file.

A renamed-away name gives `RenamedByEarlierRow` when the inode matches, and otherwise `SourceGone` or `SourceReplaced`. A case-only rename keeps its key. A new name taken by an earlier row or present on disk gets the matching cue.

The inputs need to hit the edges. The pool holds names in two letter cases, including "é"/"É" for folding beyond ASCII, plus names Windows refuses ("a:b", "CON", "x.", a control character), a 300-byte name, and names that are invalid outright. Folder listings leave out the empty, slashed and ".." entries. Inode 0 in listings and rows exercises the unknown-inode path. A folder inode of 999 forces `FolderReplaced`, a name limit of 8 forces length refusals, and a third path has no listing, so it reads as unreadable. Rows take their old names from the first ten pool entries, which keeps collisions, chains and swaps frequent.

The existing fake folder in this test file builds `DirectoryNames` positionally. Since the listing carries more fields (inodes, access, volume kind, folder identity), that aggregate form ties the test to their order. I'll default-construct it and set `caseInsensitive`, relying on the defaults for the rest. I should check that those defaults still give that test what it expected. The new fake hands out stored listings per path and fails for any other path.

The test pins a fixed seed, 300 lists and six keystrokes each, and asserts equality with the list and keystroke in the message so a failure can be replayed. It also requires more than 10000 cues checked in total, so a generator that quietly produced empty lists would not pass unnoticed.